TerminateThread in the emulation reports success even when the target thread is running and may never reach another wait, so a caller relying on that success can wait forever. It should succeed only for a thread that is waiting or suspended, and otherwise fail with ERROR_NOT_SUPPORTED so callers can retry.

Today TerminateThread only sets terminate_requested, and the thread ends at its next WaitOnObjects, or before it runs if it is still suspended in ThreadMain. A thread that keeps computing never gets there, yet the caller is told the call succeeded. I want the request honoured only where it can take effect. So ThreadState gets a blocked flag under the dispatcher lock. It is true inside WaitOnObjects, while ThreadMain waits for a suspended thread to start, and from CreateThread when the thread is created suspended. TerminateThread will probably check this flag and refuse with ERROR_NOT_SUPPORTED. I prefer that to hijacking a running thread, which the emulation cannot do cleanly.

The request also has to be consumed once. Leaving from the wait unwinds the stack, and destructors on the way may wait again. Those must be ordinary waits and must not exit a second time, so terminate_requested and blocked are cleared on that path. The termination test can no longer expect the first call to succeed, because a thread just started may still be running. It should retry on ERROR_NOT_SUPPORTED with short sleeps and a bound, assert on any other error, and still check the exit code, 55.